The control panel has no help (info) button. The settings and clips buttons do nothing when tapped or force-pressed while no overlay screens are registered. The automation driver has no way to tap the info button, to press a button with given forces, or to report which overlay is up. I want those words in the automation. I also want an end-to-end test showing that tapping info and settings, and force-pressing settings, with nothing registered, shows no overlay and does not disturb a recording in progress. The test must confirm that the finished clip is saved intact.

The recorder now gains an info button in the control panel. Settings and clips get touch-up-inside targets that call settingsButtonTapped and recordedClipsButtonTapped, and the info button calls infoButtonTapped. handleShortcut now closes a held peeking overlay through its own close path. On the automation side, "tap info" resolves to infoButton. "press NAME F1 F2 ..." injects a touch on settings or clips, applying each force as a fraction of the maximum. It rejects values outside 0 to 1 with "error forces are fractions of the maximum, 0 to 1". The "state" reply now ends with overlay=… and displayState=N. The end-to-end test exercises all of this from the outside.

The risk I want to rule out is that these taps and presses disturb the capture pipeline while a clip is being written, for example by presenting a blank overlay or stopping recording. So the test starts recording, waits for recording=1, and opens the control panel. Opening the panel makes the info button visible so the tap really lands. The test then taps info and settings and sends a three-step force ramp to settings. It also checks that a force of 2 is refused with the exact error text.

After that, state must contain " overlay=none " and " displayState=0", and the recording counter must still be 1. Then the test stops recording, quits, and checks that exactly one clip exists in Documents. ffprobe must report a duration of at least 1 second for it. This proves the recording ran on through the interaction and was finalized rather than cut off.